The chid generator's tests cover one area of behaviour across two separate cases. One checks that a restart request is taken up at the next frame. The other checks bad arguments and missing buffers. The wider test suite is being consolidated so that closely related checks live in a single case, and these two belong together. I want them merged into one test that keeps every current expectation and message unchanged, with a comment that says what the combined test covers. Nothing should be lost in the process.

Right now RestartIsTakenUpAtTheNextFrame builds a Generator g with 256 frames, 5 channels and 44100 Hz. It runs the generator until channel 3 and asserts that a frame returns 3. It then checks that ox_chid_reset leaves the running state at channel 3 until the next frame takes the request, and that the restarted output equals the fresh start. BadArgumentsAndMissingBuffer is separate. It starts with bare ox_chid_params and ox_chid_state. It expects ox_chid_init to return -3 for block sizes 0 and -480, and it calls reset and process with a null output. It then builds its own Generator g with 64 frames, 2 channels and 11025 Hz to cover the missing-output cases: a null output array, a null channel pointer, calling done twice, and then a reset after done, where a frame returns -1.

Merging them in the simplest way, by running one body into the other, brings two declarations of g into the same scope. One option is to wrap the second half in its own braces. I'd rather rename the second generator to h, the way the neighbouring consolidations keep everything at one level. The locals p and s in the bad-argument part are plain variables, separate from g.p and g.s, so they don't clash. The new name, RestartBadArgumentsAndMissingBuffer, and a short comment above the test state both concerns.

One trade-off needs accepting. The restart half contains an ASSERT_EQ on frame() returning 3. If that fails, the whole test now stops, and the bad-argument checks no longer run. Before, a failure there could not affect them. That seems acceptable, because the assertion guards a basic precondition. What the merged test must still pin down is exactly what the two cases pinned before: the restart is deferred to the next frame and reproduces the fresh start, init returns -3 for non-positive sizes, null outputs and null channels are tolerated, repeated done is harmless, and a reset after done yields -1.